The centred popup appears and disappears abruptly. When it is presented or dismissed, both its dimming backdrop and its card should grow from nothing at their centres and shrink back, following whatever animation the host applies. This matches the animated feel being added elsewhere in the SDK.

Today CenterdPopupModifier::body returns a ZStack of the content plus a platform::If on isPresented. That If holds an inner ZStack of the backdrop and the card, each at zIndex(1). Nothing tells the renderer how those views should enter or leave, so toggling isPresented inserts or removes them in a single frame. Even if a host wraps the toggle in withAnimation, there is no transition to animate.

I want to attach a transition, not drive an animation inside the modifier. The popup doesn't own the timing. Hosts decide it, the same way the bottom sheet and switch now pick their own animation through withAnimation. So I apply platform::AnyTransition::scaleTransition to both the backdrop and the card, before zIndex, which keeps the stacking order unchanged. Without a host animation, presentation should stay instant. This file needs the Animation header. A test should check that a presentation toggled under withAnimation inserts and removes both layers with a scale transition, and that a plain set still shows or hides them immediately.